The permission sheet test still looks up the blocked-item lines by a dedicated middle-eliding label class. The UI is moving to the general tone label with middle elision turned on. The test should keep finding exactly the six path lines and checking their elided text after that move.

Today the test opens the guide by clicking `blocked`, collects every `MiddleElidedLabel` under `list`, and asserts there are six whose text matches `paths`. The shown text must contain an ellipsis. Elsewhere, path labels in the photos tile and in the cleaning settings tab become `ToneLabel` with `setElideMode(Qt::ElideMiddle)`. The permission sheet probably gets the same treatment, so searching for the old class would find nothing. Searching for `ToneLabel` alone is too broad, because the list likely also holds headings or captions built as tone labels, and that would break the count of six.

So I collect `ToneLabel` children and drop any whose `elideMode()` is not `Qt::ElideMiddle`. That keeps the test tied to the behaviour it checks, not to a class name. I still need to confirm that the sheet's path lines really set middle elision and that no other middle-elided tone label sits in the list. The test keeps checking the count, that each path's `text()` is exact, and that `shownText()` carries U+2026.